FsmQuota says nothing about a name that fills all 256 bytes without ending, whether the caller sends it or the reply carries it. Such a name could be cut short or overrun silently. It should be carried whole or rejected with a clear error, and the header should say so.

Today the comment on FsmQuota says that name is 256 bytes and terminated, and that a complete exchange returns 0. When the reply's record flag is 1, the outputs are filled and the reply's name is copied into name. Nothing covers a name that has no terminator inside its 256 bytes. On the send side the length is probably found by scanning for the terminator, which can run past the buffer. On the receive side a reply name may be copied without a terminator. I want one rule for both directions: a name goes through whole or not at all. Truncating it quietly would let a quota act on a different name.

So an unterminated outgoing name returns -1 with *code 38 and nothing is sent. An unterminated reply name returns -1 with *code 38 and the outputs are left alone, so the caller's buffers are untouched. Other failure paths are not altered. The implementation needs a bounded terminator search before sending and after receiving. Tests should cover both directions. The 256-byte unterminated case should give -1 and 38 with nothing sent and the outputs unchanged. A 255-character name plus its terminator should still work.